The search benchmarks measure query speed against the shared 100,000-item store, but nothing measures the one-time cost a user pays when opening a library created before the search index existed. On that first open the index has to be built over every item. We need a benchmark for that open so we know how long it takes and can catch regressions.

Right now the search benchmark file times lookups only: the indexed search, plus a plain LIKE '%term%' query through the sqlite3 C API as a baseline, run over the shared BenchSearchStore. The path that builds the index when an older library opens has no benchmark. To recreate an "old library" I drop the index itself before each iteration: the PTItem_search table and its three triggers (insert, delete, update). I do that with raw sqlite3 outside the timed region, using PauseTiming and ResumeTiming. Then I time StoreCoordinator::open(path, PTModel::current()), which probably notices the missing index and rebuilds it. That needs the PTModel header.

I could build a separate store so the shared one is left alone, but generating 100,000 items again is slow and beside the point. So I reuse the shared path, register this benchmark last so the other Search benchmarks run before their index is dropped, and note that ordering in a comment. Each open is a full rebuild, so I fix the count with Iterations(2) and report in milliseconds. I wrap the open's ok() in DoNotOptimize. I still need to check that open really does rebuild the missing table and triggers, or the timing measures nothing.